After the tree goes away, `NodeCache::tree_gone` forgets everything by walking every slot twice, once per role. The intent is easy to miss, and so is the fact that forgetting a root also forgets its children. I want one clear pass per slot that forgets exactly what it does today.

Right now `tree_gone` clears `host_` and then runs two separate loops over `slots_`. The first calls `unsettle` with `Role::root` for every slot, and the second calls it with `Role::target`. Each loop repeats the same index cast. The result is correct, but the split reads as if the order mattered. It also hides that unsettling the root probably drops the children settled below it as well. I still need to confirm that in `unsettle`, because I want a short comment to say so.

I'll merge the two loops into one and unsettle root and then target for each slot. That changes the order across slots, so I need to check that `unsettle` for one slot never reads another slot's state. If it only touches its own slot, the two forms are equivalent. A test should call `tree_gone` on a cache with several slots that have settled roots, children and targets. It should then check that `settled` returns false for every role on every slot.